At open, logs left by earlier sessions are only folded into a snapshot when the bytes replayed past the last snapshot reach the exit threshold. Gone logs that together occupy a snapshot's worth of disk should also trigger an immediate snapshot. That frees the disk space and lets later starts skip them.

Right now `open` takes a snapshot only when `bytes_since_snapshot()` reaches `snapshot_at_exit_after_bytes` and `gone_read_to_end()` is non-empty. If the replayed bytes stay under that threshold, the gone logs sit on disk. This holds even when they are large on disk, for example a damaged log where most bytes are rejected rather than replayed. Every later start then rereads them until this session happens to log enough to snapshot. I want disk size to count too. So I sum the end offsets that `gone_read_to_end()` reports, and I also snapshot when that sum reaches `snapshot_after_bytes`.

A zero sum must still mean no snapshot, so the non-empty check becomes `gone_bytes > 0`. An empty gone list, or logs whose recorded end is zero, therefore snapshot nothing. I'm assuming the reported end equals the bytes read from each log; that needs a look.

The damaged-log benchmark is affected. After this, a start probably drops the gone log once snapshotted, so each iteration needs a fresh folder with the log rewritten. A test should open a folder whose gone logs add up to at least `snapshot_after_bytes` while replaying little, and check that a snapshot gets taken.